Callers that use the C ABI without compiling its header, such as ctypes or other language bindings, copy the structure layouts by hand. If their copy is out of date or of another build, the library reads or writes past it, and nothing tells them so. They need a way to ask the library, at runtime, how large each public structure is as it was built.

The header declares structures such as tv_variant, tv_member_info, tv_sensor_field, tv_event, tv_guid, tv_property_page and tv_class_factory, and the functions take pointers to them. A foreign binding only has its own idea of their sizes. I am adding an exported tv_struct_size(name) that looks the name up in a small static table of sizeof values and returns the size, or 0 for NULL or an unknown name. I am not adding one function per structure, because a single string lookup keeps the ABI surface small and is easy to call from ctypes. tv_control is opaque and has no public layout, so it stays out of the table and returns 0. The match is exact, so "TV_VARIANT" returns 0.

The header needs the declaration and a comment that lists the accepted names. In the C ABI test, I will compare each name against sizeof in the test's own build. I will also pin that tv_control, the wrong-case "TV_VARIANT" and nullptr each give 0. The test needs <utility> for std::pair.